The array store and the byte-block store each register their own "read" and "write" messages. They describe them differently, and only the array makes them answer at every inlet. Both stores should offer these messages the same way and with the same help text. That keeps the two objects consistent and saves describing the file messages twice.

This file registers "read" and "write" itself with lw::at_every_inlet, and its help strings talk about "the array" and "a data file". The block store registers the same pair without at_every_inlet, and with different wording ("a file", "the block"). The duplicated wording has already drifted. Putting one registration helper in the shared data-file header fixes that for good. That header is already included here for the file I/O, so it is the natural home. A macro or per-object constants would still leave each caller picking its own inlet scope. The helper is a template over the class and handler types, so both objects can use it whatever their handler signatures are, as long as read and write share one. It always passes at_every_inlet, which means the block store now also accepts the messages at every inlet.

For the helper to call c.message and use lw::at_every_inlet, the header has to include object.h instead of lw.h. This file's own include of object.h is then redundant, and so is the one in the block store, so both go. The help text must stay generic ("the contents") and describe both the dialog case and the byte-count argument to write.

A test should check that both objects accept read and write at every inlet and show the same help text. It should also check that a write with an int argument still saves only that many bytes.